Large scans use too much memory, partly because every file entry holds a shared, reference-counted pointer to its folder's path. Entries should reach their folder path more cheaply. Exclusion of entries under excluded folders must still give the same answers, including the one-answer-per-folder shortcut.

Right now `excluded` returns false when there are no excluded folders or the entry has no folder pointer. Otherwise it compares `entry.folder.get()` with `lastFolder_` and calls `isInExcludedFolder` only when the folder changes. Once `FileEntry` no longer holds that shared pointer, this cache needs another cheap identity to compare. I am giving `FileEntry` a folder accessor that returns a view of the path, plus an opaque `folderId()`. `lastFolder_` becomes a `const void*`, and "no folder" becomes an empty folder view. One small difference: an entry whose folder is present but empty used to be passed to `isInExcludedFolder`. Now it is simply not excluded. That looks right, but I want to confirm it.

The same swap is needed wherever `entry.folder` is used: `findEmptyFolders`, the folder sort before fingerprinting, and `FolderCache`. `FolderCache` keyed its slots on the shared pointer, which kept each address unique. Without that guarantee, an id could be reused, so its slots also store the path text and compare it. Whether this cache can also meet a reused id while it runs still needs a look. A test should pin down three things: entries with no folder are never excluded, consecutive entries in one folder get one answer, and switching to another folder recomputes the answer.